The catalogue object exposes its table, header, modified flag and lent count as public data fields that any code, tests included, can read or overwrite directly. We want read-only access to them so the catalogue alone keeps that state consistent, and callers need to keep working.

Today the test fixture for the web page export reaches into app->cat.Table as a plain member and indexes rows with at(1) and at(2). It looks up each row's open loan in the journal and sets due dates on them. Other tests do the same with Header, Modified and LentCount. With open fields, a test or a window could reassign the table or clear Modified without going through the catalogue. Then LentCount could drift from what CountLentRecords reports. Making them accessors ends that. Keeping the same names as calls, Table(), Header(), Modified() and LentCount(), keeps every call site a one-token edit rather than a rename across the project.

In this file only the two SetDueDate lines in the setup touch the table, so they switch to Table().at(...). Nothing else here changes behaviour. Table() probably returns a const reference. If so, OpenLoanOf has to accept a const record, which needs a check. Every other user across the sources and tests needs the same call syntax, or the build fails. The existing export tests should still pass unchanged, with the due dates on rows 1 and 2 landing as before.